The firmware update wizard has three gaps. First, it accepts a COD file that is sound but holds more packets than an upload can carry. The file shows as loaded, and the failure only comes later. The wizard should refuse such a file on page two and say in red that it is too big to upload. Second, the labels for sensor and file details should show names and texts from the settings file and from firmware files as plain text, never read as rich text. Third, if the file on disk is overwritten after it was loaded, the upload must still send the bytes that were checked at load time.

At present btnLoadFileClick calls XComm->ValidateFile on the chosen path. That call only says valid or not, so any failure becomes "Invalid COD file". The path is stored in FFileName, and UpdateFirmware later calls XComm->UploadFile on that path, which reads the file again from disk. Whatever is on disk at upload time is what gets sent, and it may not match what was checked and shown as "Loaded". Separately, the five sensor and file labels keep their default text format. Qt may then treat a sensor name from the settings or a firmware field as rich text.

The fix I want is to read the file once, whole, and keep those bytes. Rather than adding a second reread check before upload, I'll have loading produce both the header and the image through LoadFirmware. It returns a result that tells Ok, too big and invalid apart. The image is kept in FImage, and UpdateFirmware calls XComm->UploadImage with it. That removes the gap between checking and sending. The too-big case takes its message from Data.TooBigText(), so the wizard shows the same wording as the command-line tool, for example "The firmware file is too big to upload (65534 packets, at most 65533)". FImage is cleared on failure so a stale image never follows a rejected file. For the labels, the form's constructor sets Qt::PlainText on lblSensorID, lblSensorVersion, lblFileID, lblFileVersion and lblFileStatus.

The boundary is the main edge case. 65534 packets of 8 bytes must be refused, and 65533 must load. The files are built with a 16-byte offset so the packet count lands exactly on each side. After a refusal, lblFileID shows N/A, IsLoaded is false, and pressing Next still gives "Firmware file not loaded". A later valid load must still work, with lblFileStatus back to "Loaded". A file that exists but cannot be read still raises before any label changes, as before.

The tests pin all three behaviours. One writes the too-big file, checks the red status containing "too big to upload" and the N/A ID, then loads the largest file that fits. One checks that all five labels report Qt::PlainText. The third needs a local helper, ReadFileBytes, to snapshot the file. That snapshot becomes the simulator's --expect file. After reaching the upload page, the test flips every byte after the first 16 in the file on disk, then uploads. It checks that the status reads "Firmware update successful" and that the simulator reports "RESULT MATCH", meaning the sent bytes were the loaded ones.

Beyond this form, the communication layer needs LoadFirmware, TCodLoad, UploadImage and TooBigText, and the CLI tests cover the same limit.